A few source lines in the JPEG decoder and several tests run past the project's line-length limit. The one-line `Extend` helper and the frame-header validity check in `ParseHeader` are examples. Reflow them so they fit within the limit and read cleanly, without changing behaviour anywhere.

This is purely a formatting job. In this file, `Extend` is a single-line inline function whose nested ternary sign-extends a Huffman-decoded value. I'll give it a normal body spread over several lines and leave the expression exactly as it is. In `ParseHeader`, the check on the start-of-frame segment tests that width and height are positive, that the component count is 1 or 3, and that the segment length equals 6 plus three bytes per component. I'll break that condition after the `||` before the length test and keep every operand and the order of evaluation unchanged. I won't rewrite the ternary into if/else and won't introduce helper variables, because that would be a logic change dressed up as a reflow.

The other files get the same treatment: long loop bodies, `if` bodies and initializers move onto continuation lines. No semantics change, so no new test is needed. The existing decoder, mask and privacy-zone tests should still pass unchanged, and a formatter check should report no overlong lines.